When the assistant list fails to load, the home chat pane shows nothing useful. It either keeps the spinner up or shows an empty main area, and the user has no way to recover. The pane should show an error state with a retry that asks for the assistant list again.

Right now the header exposes only the main layer, the spinner, the list, the composer, the expand button and the footer. In the implementation, _syncVisibility looks only at isLoading for the main layer and the spinner: the main layer hides while loading and the spinner shows. The controller has an assistantListError signal, but nothing in the pane reacts to it, so a failed fetch gives no visible feedback. I'll add a KavriErrorView member with an accessor and forward-declare it in the header. The view's retry callback calls getUserAssistantList, guarded against a null chat.

The error view stands in for the main layer, so it takes the same geometry, including the left inset. I'm not overlaying it on the spinner. Failure takes precedence: when the error flag is set, loading counts as false, so the spinner and the error view never show together, and the main layer stays hidden. I'll listen to assistantListError as well as isLoading. A test should script a failing assistants reply, check that errorView() is visible and mainLayer() is hidden, trigger a retry, and check that the main layer comes back.